The conversion tests run one case per image and audio format. That makes the suite slow and fragile where some codecs are probably missing, and it includes same-format conversions that add little. Trim the matrix to a representative, reliable set of target formats.

The data function builds one row per target format. For pictures it converts cat.png to jpg, png, heic and webp. For audio it converts song.wav to m4a, wav, flac and mp3. Two of these rows convert a file to its own format (png to png, wav to wav), so they say little about the conversion path. HEIC and FLAC probably depend on encoders that are not present in every environment. Each extra row also costs a full external conversion run. I keep one lossy and one modern format per media type: jpg and webp for images, m4a and mp3 for audio.

I am not adding a skip-if-unsupported mechanism. Trimming the list is simpler and keeps the suite deterministic. The row names and the expected output names ("cat (converted)." or "song (converted)." plus the format) stay formed the same way, so the remaining rows still check naming and the format flag. I should check whether any other test or fixture refers to the dropped row names.